A session opened on an installation folder the removal refuses, such as a relative path or a drive root, currently reads its configuration as valid. Only the worker refuses later, so the player never sees a configuration error for it. The configuration reading is being changed to treat a refused folder as a configuration error. It shows the usual error box and queues a quit. The refusal tests still open these sessions as if they were ordinary and will now stall on that box. They need to expect the box, close it, and still confirm that nothing is removed.

Today the relative-folder and drive-root refusal tests open their session through OpenSession, the normal path for a healthy configuration, and then run the removal to check that nothing is deleted. Only AHalfReadConfigurationRemovesNothing deals with the error box. It starts a thread that looks for the "#32770" dialog titled "Error" and posts IDOK to it, builds the UninstallSession with new, joins the thread, and then drains every WM_QUIT in a loop. Once ReadConfig checks the installation folder, constructing a session on a refused folder shows that modal box too. The two refusal tests would then sit on it until something closed it, and their sessions would no longer be valid in the way OpenSession probably assumes.

I want one way to build a session whose configuration reading ends in the error box, shared by all three tests. It should be a static fixture helper that takes the command line, starts the closer thread, constructs the session, joins, and removes the queued quit. On top of it I need a second helper for the refusal tests that mirrors what OpenSession wires up: the fixture's session, the server list path, request.session, and the recorder's session. It also asserts that IsConfigValid is false, since a valid configuration there would mean ReadConfig did not flag the folder. The half-read test keeps its own broken session and request, so it uses only the first helper.

Rather than draining quits in a loop, the helper expects a WM_QUIT to be present with a single PeekMessage under EXPECT_TRUE. That way the test pins down that a failed reading really queues a quit, instead of quietly tolerating its absence. The closer keeps the same 20000 ms wait. If the box never appears, the thread gives up after that wait and the PeekMessage expectation fails, so a failure there points straight at the missing error.

The relative case has an ordering detail. The current directory is switched before the session is opened, so the configuration is found relative to it. The box appears anyway because the folder, not the file, is refused, and the directory is restored only after the run. In the drive-root case the box appears for the root path reached through the linked device. In both cases the worker is still started on the invalid session and must refuse on its own. That is why ExpectNothingRemoved and the "no event for a removal that did not happen" check stay as they are. Ownership of the session stays as OpenSession left it, probably released in teardown. I still need to confirm the fixture deletes a session made this way.

The tests should then pin down several things for both refused folders. The error box appears and can be closed, a quit is queued, the configuration reads as invalid, the worker still refuses and removes nothing, and no server request is made. The half-read test should keep its behaviour under the shared helper, now also requiring that the quit was queued.